The stall test in the camera source tests assumes at most six frames drain after the fake camera stalls. It should follow how many buffers the fake driver actually has filled. Otherwise it breaks or turns misleading whenever the buffer count differs from the hard-coded guess.

Right now the test grabs one frame, stalls the fake device with setStalled(true), and then loops up to a fixed six iterations while grab keeps returning SUCCESS. It records t0 before each grab, so the last grab's duration can be checked against the two-second "camera gone" window. The six is a guess at how much is still in flight when the stall begins. It undercounts or overcounts depending on how many buffers the driver has mapped. If more frames are pending than the loop allows, the loop probably ends while grab is still succeeding, and the timeout never gets exercised.

I'll derive the bound from fake->liveMappings() plus two. The extra two cover the pair decoded ahead, and I'll update the comment to say so. The loop runs while i <= pending, which leaves one more grab after the drained frames, so the failing call is reached. The test should pin down that every pre-stall frame still arrives and that the grab after them fails.